Several of the native test sources no longer match the project's clang-format style. Some lines run past the configured column limit. Some call arguments are wrapped differently from what the formatter produces. One trailing comment is padded out to a column that nothing else lines up with. Running the formatter over these files therefore produces churn that has nothing to do with the code being edited, and that noise hides real edits in review. The goal is for the pixel-blitting tests and the related screen, mode and blit tests to read exactly as the formatter would write them, with no change to behaviour.

The tests in this file drive pixelsToScreen against the simulated DirectDraw layer. They check the recorded call sequence with ElementsAre, the resulting screen contents, and a table of bad arguments passed to INSTANTIATE_TEST_SUITE_P. The logic is fine. The layout is the problem. In smallFrame, the inner loop keeps its assignment on the same line as the for header, and that line runs past the column limit. Several ElementsAre lists break at points the formatter would not choose. The BadArguments table sits under a hanging indent after ::testing::Values( instead of packed against the open parenthesis. The comment after the top-left corner check is pushed far to the right, as if it were aligned with a neighbour, but the next line has no comment of its own.

The sibling test files for initScreen, the display mode ladder and the blit reference have the same drift. They contain long ElementsAre chains, long Values lists and a function signature that overflows. So I am treating this as one pass across the test sources, not as a fix to this file alone.

I could hand-edit only the overlong lines, or wrap the offending regions in clang-format off/on guards to keep the current hand layout. Hand-editing would just drift again on the next formatter run. The guards would keep the inconsistency and scatter directives through tests that have no special layout needs. The better choice is to accept the formatter's output as it stands, even where it makes odd choices. It will sometimes pack a call's arguments against the open parenthesis and sometimes move them to a fresh indented line, depending on what fits. The last BadArguments entry will split its final argument, aioobe, onto its own line. That looks a little awkward, but it is stable and reproducible.

What must not move is meaning. Every string in the expected call sequences has to stay byte-for-byte identical and in the same order. That includes the lockCall() placeholders, "Sleep(10)", "Restore(primary)", the JNI_ABORT release and "Flip(null, 0x1)". Each ElementsAre must keep the same number of elements. In the parameter tables, every name string, such as "NegativeWidth" or "OffsetPlusWidthOverflows32Bits", must survive untouched, because the naming lambda turns it into the gtest instance name. Renaming one would quietly change test identities. The arithmetic in smallFrame, the 0x01000000 and 0x010101 multipliers and the index expression, has to come through unchanged. The same goes for the guard and corner checks in the restore test.

Beyond this file, the related screen-initialisation, mode-choice and blit test files get the same treatment in the same pass, so the whole suite is consistent at once. That includes splitting the expectedMemory signature and reflowing the test-name concatenation in the blit test. Nothing in the production sources needs to change for this. I should still check that no production file has the same drift before calling the pass complete.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass with the same set of test names as before, including the parameterised instances. Running the formatter over these files a second time should leave them untouched. That is the property worth keeping: any future formatting check on these sources comes back clean.